Typing a prefix in the lookup list box runs a case-insensitive LIKE (ILIKE on a text cast under PostgreSQL). An index on the listed column probably cannot serve that, so on large tables every keystroke may scan the whole table. The prefix match should become a form that an index on the column can serve, on both SQLite and PostgreSQL. It must keep ignoring case and return the same rows as today, including for prefixes that contain LIKE wildcards. Where PostgreSQL's collation does not order by code point, the match must stay correct even if it stays slow.

Today `listingSql` appends a prefix filter in one of two forms. On PostgreSQL it is `CAST(col AS TEXT) ILIKE ? ESCAPE '!'`. Elsewhere it is `col LIKE ? ESCAPE '!'`. In both cases the value is `likePrefix(prefix)`, the escaped text with a trailing `%`. The match is right, but a pattern match over a cast, or over a column compared case-insensitively, is probably something the planner cannot turn into an index seek. The lookup therefore scans, and it runs on every keystroke.

A prefix is a contiguous range in the column's sort order, so I can express it as `col >= :prefix AND col < :next` and let a btree do the work. The comparison has to ignore case the way the old LIKE did. On SQLite I apply `COLLATE UNICASE` to the column, because a computed column has no collation of its own. On PostgreSQL I cast to `CITEXT`. Citext only orders by plain code point under a "C"-like collation, though. Under a locale collation my code-point upper bound could cut off or admit the wrong rows. So in `setConnessione` I read `datcollate` for the current database once and record whether it is C, POSIX, C.UTF-8 or C.utf8. When it is not, I keep the old ILIKE path unchanged. I prefer this to inventing locale-aware bounds, which would be guesswork.

The lower bound can be the prefix as typed, since the engine folds it the same way it folds the column. The upper bound is the hard part. It must be greater than every folded text that starts with the prefix, and it should be tight. I fold the prefix the way each engine does: lower case for citext, and case folding for UNICASE, with a quick ASCII path. Then I raise the last character to the next code point that folding leaves unchanged. A character that folding maps to another character can never appear in a folded text, so skipping it loses nothing. For example, after '@' the next self-folding character is not 'A' but '['. I skip the surrogate range. If nothing above the last character up to 0x10FFFF qualifies, I drop that character and try the one before it. If the whole prefix is consumed, I return an empty string and the query keeps only the lower bound. I make this a static member, `prefixUpperBound`, so it can be tested on its own.

There are several edge cases. A prefix containing `%`, `_` or `!` no longer needs escaping on the range path, because the text is bound as a plain value. Characters outside the BMP go through `toUcs4` and `fromUcs4`, so surrogate pairs stay intact. The flag is reset on every connection change, and it stays false for invalid, closed or non-PostgreSQL connections.

The header needs the new static member and an `m_codePointOrder` field. The range only pays off if the listed column actually has an index. Index support in the schema appears to be arriving alongside this work, but which tables should gain indexes still needs a look.

Tests should pin down `prefixUpperBound` directly: plain ASCII ("ab" to "ac"), uppercase input folding first, '@' jumping to '[', a prefix ending at the top code point falling back to the previous character, and the empty result. Against both engines, a lookup with mixed-case data and prefixes containing wildcard characters should return the same rows as the old LIKE did. On PostgreSQL this should hold under whatever collation the test database uses.